Embedded pictures are loaded by typing their names as raw strings at every call site. A misspelled name compiles without complaint and only shows up at runtime as a missing image. Picture lookups should be checked by the compiler, and the set of valid names should live in one place.

Today ChannelCntrClass's constructor calls EmbeddedPictures::load with string literals such as "miniPanel", "miniSliderCap", "miniLevelStrip" and "miniWheelCap". The same pattern repeats across many components: grids, the keyboard, LCD, about panel, StsCont and QuopCont. StsCont even passes brace lists of names, one with nullptr. Nothing ties those literals to the pictures that really exist, so a typo fails silently. I am moving every caller to named constants in a PictureNames namespace. That keeps the load signature, still a name, and the nullptr placeholder in StsCont's lists keeps working. A string-to-enum rewrite of the embedding layer would be a larger change than this needs.

Here I only swap the four literals. PictureNames must be reachable from this file, probably through the header that declares EmbeddedPictures, and it still needs a look. Each constant's text must match the old literal exactly. A test should load every PictureNames entry and check that none comes back null.